Two test files each carry their own copy of the same helper: load a JPEG held in memory, empty its GPS section and save it back. The copies can drift apart. The tests should share one definition that behaves the same as before and fails the calling test when loading finds nothing.

One test file has CleanJpeg and another has CleanInMemory. Their bodies are identical. Each loads the bytes into a TMemoryStream with fx::LoadInto, uses EXPECT_TRUE on TExifData::LoadFromGraphic, clears the esGPS section, calls SaveToGraphic on the same stream and returns fx::StreamBytes. The JpegSave tests and the RoundTrip fixture test both rely on this exact behaviour, including the idempotence check that cleaning twice changes nothing more. I'll move one copy into the shared fixtures under the fx namespace, as fx::CleanGPSInMemory, declare it in the fixtures header next to LoadInto and StreamBytes, and delete both local copies.

The fixtures source then has to include gtest for EXPECT_TRUE and the Exif header for TExifData. The local alias K doesn't exist there, so I spell out TExifSectionKind::esGPS. I keep EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. That means a failed load still records a failure but carries on saving, which is what both copies do now. Every call site switches to the fx-qualified name. No new test is needed; the existing JpegSave and RoundTrip tests should pass unchanged.